On the server engine, the real checkout settles a bill with a single call to the server routine. The bare checkout path that we measure and compare against does not make that call; it runs its own statements on the client. The two paths therefore do different work, and their comparison says little. The bare path should make exactly the call the program makes on the server: the same routine, with the same values bound the same way. The binding list is long, and it must not be kept twice, or the two copies will drift apart.

Today `settleOnServer` builds the routine call inline. It creates a `db::Sql` on `m_con` for `checkout_settle` and binds about thirty named parameters. Almost all of them come from the instance: `m_scratch`, `m_lineIds` joined with 0x1f, `m_clientId`, `m_clientName`, `isWalkIn()`, `m_methods`, `m_totals`, `m_operator`, `m_station` and `m_doctorLabel`. A few more come from the arguments: `prefix`, the payments, `overdraftConfirmed`, `points` and `bill.pinyin`. It then hands the call to `db::runRoutine`. Because every value is read from a live `Checkout`, nothing outside the object can build the same call. The bare harness has no opened checkout, no session and no rights check, so on the server engine it cannot make the program's one call.

There are two obvious ways out, and I reject both. I could copy the binding list into the harness, but there are many parameters, and the log-format rewriting that turns `%1`…`%6` into `%1$s`…`%6$s` would be duplicated too. Any later change to the routine's signature would then need two edits, and the harness could silently measure a different call. I could also drive a real `Checkout` from the harness, but that brings in everything the bare path exists to leave out.

My plan is to split the building from the running. A static `serverSettleCall` takes a connection and a plain `SettleValues` struct, binds everything, and returns the call unrun. It depends on no instance state, so the log-format conversion and the constant bindings (`chargeline::kCount`, the card and cash names, the points reason, the log kind) move into it unchanged. It returns the call through `std::unique_ptr`. That lets the header forward-declare `db::Sql` instead of including it, and it avoids relying on whether `db::Sql` can be copied or moved; I have not checked that. The header also needs `<memory>` and the struct declaration. `settleOnServer` then fills `SettleValues` from its members and arguments, takes a reference to the returned call, and keeps its existing `runRoutine` handling and everything after it exactly as before. The line add gets the same treatment on the `ChargeLines` side, so the bare line path can use the program's single call as well.

There are some edge cases. `v.methods.value(i)` still returns an empty string when fewer than three names are supplied. The harness supplies only one name, so `:n2` and `:n3` bind empty strings, as a short `m_methods` would have done. `isWalkIn()` is now evaluated while the struct is filled, just before the call, so its timing is effectively unchanged. The payments are copied into the struct, so the `p` used inside the builder is the copy, and since nothing mutates it in between, its values match. `pinyin` now comes from `bill.pinyin` through the struct, so `settleOnServer` must copy it before building the call.

Callers decide how to run the call. `settle` keeps going through `runRoutine` to get its refusal text. The harness can simply execute the call inside its own begin and commit, treat a missing first row as a failure, and compute totals, discount, rounding and points itself.

A test should pin down two things. First, a server-engine settlement through `settle` still produces the same bill number, balance, points and refusal messages as before. Second, the bare server path settles a bill through the same routine, leaving the bill and line state the program's path would leave for the same client and lines. Checking that the struct-built call and the member-built call bind identical values would guard against drift.